When a link uses section garbage collection, every input object's relocation list is held in memory at once. Each list reserves room for half the section count up front, far more than most objects use, so memory use grows. Each stored list should be only as large as its actual entry count.

Right now do_read_relocs calls rd->relocs.reserve(shnum / 2) and then push_backs one Section_relocs_entry per relocation section it keeps. That reserve is a guess. For objects with many sections but few relocation sections, the vector's capacity is much larger than its size. The comment I'm adding explains why this matters: with collection, every object's Object_relocs_data stays alive together, so the slack in each vector is paid once per object. I could call shrink_to_fit afterwards, but that is only a request and may not reallocate. So I'll fill a thread_local scratch vector that is cleared and reserved for each object, then assign its contents into rd->relocs, which gives a block of the needed size.

The early return when shnum == 0 happens before the scratch vector is touched. Other exits after the scratch vector exists (for example, the symbol table checks that follow) still need to store what was gathered. A small RAII struct whose destructor does the assign covers every exit path without changes at each return. Because the scratch vector is thread_local, worker threads don't share it. A test should confirm the relocs collected are identical to before. It should also confirm capacity equals size after the read, including when the function leaves early.